Several source files each define their own file-local constant with the same generic name, such as kBackground, kTitle or kFolder. When these files are compiled together in one translation unit, the names clash and the build fails. The DVD progress bar needs a distinct background-path name.

CDVDProgressBar::OnCreate passes a file-local kBackground, the DVD_CD_Progress_BG.bmp path in an anonymous namespace, to SetBarImages as the bar's background picture. An anonymous namespace only keeps a name private to its translation unit. If several .cpp files are merged into one unit, probably for a unity or jumbo build, the camera menu's kBackground and the iPod reading panel's kBackground land in the same namespace and become redefinitions. Giving each its own name is the least invasive fix. Wrapping each file in a differently named namespace would mean touching every use site anyway.

I rename the constant to kDvdProgressBarBackground and update its single use. The path, the kFillHeight height and the SetBarImages arguments stay as they are. Other files get the same treatment for their clashing helpers. A build that combines these files should compile, and the progress bar should still load the same bitmap.